The pack tool needs to list what a picture or sound pack holds: each entry's name, size and offset, in the order the file stores them. Today the pack code can only fetch one entry by name. A damaged pack should be reported as a failure, not listed partially.

Right now the only public entry point is ReadPackEntry. Internally, OpenPack checks the signature, rejects a zero entry count and records the real file length. ReadDirectoryEntry reads a length byte, the name and two little-endian words. ReadPackEntry walks the directory until the name matches. The tool could parse the format itself, but that would duplicate the signature, the key and the layout. So I'll add ReadPackDirectory, which reuses OpenPack and ReadDirectoryEntry and returns plain entries with a std::string name. That means the header needs <string> and <vector>.

The count must not drive an up-front reserve. A huge count should still stop cheaply at the first short read, as the existing scan does, and return false. A zero-length name already fails because ReadExactly rejects size 0. I'll probably also check each offset+size against the file length. Tests should cover file order on a good pack, plus false for a bad signature, a zero count, a truncated directory and an oversized count.